The seek in the file layer rejects positions above 2,100,000,000, yet the files store offsets as signed 32-bit values that can reach 2,147,483,647. A file naming such a position fails as a bad seek. It should instead reach the end and report the read that finds nothing. The accepted range should match what the format can express.

Today fileSeek takes a long long and treats any offset below 0 or above kSizeLimit as fatal, reporting "position out of range". The header comment gives that limit as 2,100,000,000. That number has nothing to do with the format: the stored offsets are signed 32-bit, so sums and slot positions up to 2,147,483,647 are legitimate positions. A position between the two bounds is refused by the seek when it should be accepted and left for the read to fail at the end, as the C library allows. I'll give the seek its own limit of 2147483647 in the header, alongside the declaration, and leave kSizeLimit for whatever else probably still uses it. I'll also rewrite the comment so it says why that bound and that past-the-end positions are allowed.

Tests should pin both edges. 2147483648 must be fatal in fileSeek. 2147483647 must seek fine, and the next readChar must return -1. In the cluster-file damage table, a slot whose computed position is about 2,120,000,008 should now end in readValue rather than fileSeek.